Index regions are currently advised for transparent huge pages, and once past 2 MiB their writable end is pushed out to a 2 MiB boundary. We want memory use to follow what the index actually needs: regions should use ordinary pages and grow only in the normal granule steps.

Right now `fidx_reserve_vm` maps the reservation `PROT_NONE` with `MAP_NORESERVE` and then calls `madvise(MADV_HUGEPAGE)` on the whole range. `makeWritable` grows the writable part by at least half again, rounded up to `granule()`. Once that growth target reaches `kHugePage`, it also rounds the end up to a 2 MiB boundary of the address space. The aim was to let a huge page back each fully writable 2 MiB span. The cost is that a single touched byte can fault in 2 MiB, and the writable part can jump well past what was asked for. That probably inflates resident memory for many moderate-sized indexes. The alignment step exists only to serve the huge-page advice, so I am removing both together rather than keeping one without the other.

After this, the growth target is simply max(bytes, writable plus half) rounded to `granule()` and capped at `reserved`. The `exact` fallback stays as it is, and so does the false return when the system refuses. `kHugePage` and the `uintptr_t` base arithmetic go, and the header comments need to lose their huge-page wording. A test should check that growth past 2 MiB lands on that granule-rounded value, not on a 2 MiB-aligned end, and that the value is still clamped at `reserved`.